The network window only shows up while the web server is on, so an operator who links the board to a hall without the server cannot see whether the link stands or which game the hall announced. The window should appear whenever a hall is linked. It should show the link's state and the next game, and say plainly when the web server is off.

Today the operator panel shows the address, QR code, PIN, clients, a record problem and the API token. The network window opens only when the web service has a status. If the hall is linked while the server is off, nothing appears. The panel needs two more labels, one for the hall link and one for the next game, plus a way to say the server is off. In that case it hides the QR code, PIN caption, PIN and clients rather than leaving them empty and gapped. A single helper that toggles those parts keeps this consistent. The window's show and update checks have to count a linked hall, and the app has to feed it the link and the next-game text.

There are edge cases. A link that is down is already told as a record problem, so it is passed empty and not repeated. When there is no hall, neither label shows. When the hall is linked but has announced nothing, the panel says so. The labels wrap, and the panel gets a minimum width so it keeps its title without an address to widen it. A test should pin down which labels are visible in each of these cases, and that showServerOff hides the server parts.